The manual-control test file does not match the project's formatter settings. Several lines run past the column limit: a one-line helper, a long settings string passed to Start, and a range-for over a list of hidden group boxes. Two tables are also not aligned the way the formatter aligns them. As a result, running the formatter produces a diff, and real edits get mixed with whitespace noise. The source files that go with these tests have the same problem. The file should match the formatter's output exactly, and test behaviour must stay the same.

Most of this file already follows the formatter, but a few places do not. The CodeOf helper sits on one line even though it is too long for that. The first test passes Start a two-part settings literal that begins on the call line and goes past the limit. In MoveButtonsFollowTheMotionCodes, the button array and the cases table are laid out in columns, but they are not padded the way the formatter pads them, so entries with two-digit codes do not line up with the single-digit ones. In the Layer-by-Layer test, the range-for header with four static_casts is one long wrapped line rather than being broken after the colon.

None of these places is a logic problem. The issue is that the formatter rewrites every one of them, so anyone who runs it on this file gets unrelated changes in their diff. The sibling sources for the manual-control windows have the same kind of drift. Their one-line code helpers, the long enum of move tags and the MakeControl calls all need the same pass, so I will treat them as a single cleanup.

I could raise the column limit, allow short functions on one line, or wrap the two tables in formatter-off markers to keep the hand layout. Each of those changes project-wide policy or leaves exceptions behind just to save a few lines. I would rather take the formatter's output as it is. That way the file stays stable under repeated formatting, and future edits to the cases table come out aligned automatically.

The risky parts are the string literals and the initializer data. When the formatter splits the Start call after its open parenthesis, the two adjacent literals still concatenate into exactly the same settings text, so the fields the test reads (DipperUpLimit, the barrier speeds and the rest) do not change. The cases table gains padding spaces only between the entries, after the closing braces. The numbers, the six-character before/after patterns and the order of the entries, including the 10, 12 and -1 cases, must come through unchanged. The same holds for the order of the button array, because the test checks the patterns by position. The hidden-controls list in the Layer-by-Layer test must keep its four groups in the same order so the failure messages stay readable.

CodeOf keeps its signature and body and only moves the body into a braced block. The other helpers follow the same form: CodeOfSpeed, SpeedCodeOf and Follower in the companion files. The second manual-control test file gets the same treatment for its long clamp and EXPECT_EQ lines, for a range-for over group boxes, and for a multi-line presets literal. I will not rename anything and will not touch any other statement. I still need to look through the rest of the changed files for leftover long lines before I call the pass complete.

Nothing new needs a test, because behaviour does not change. The checks are that the project still builds, that every test in these suites still passes with the same assertions, and that running the formatter again on each touched file produces no further changes. That last point is what actually shows the cleanup is complete and does not drift back.